Under memory exhaustion the process can still die outright instead of failing a call. glibc ends the process when it cannot allocate the record for a thread-local object's destructor. Our per-thread objects (PCRE2 match space, the ASCII set road and its hit list, the reversal buffer) each register one. Making them early only helps on threads we ready, is capped at a fixed number of registrations, and does not help on the caller's own threads. I want the module's work to register no thread-local destructors on any thread, so that running out of memory returns an error rather than aborting.

Today each module that keeps a per-thread object calls `make_with_thread` while it is loaded. That stores a maker in `g_makers`, which has room for `kMaxMakers` (16); past that the object is made on first use. `make_all` runs every maker after `set_aside` has reserved the pinned bytes plus `kSlack`, so the `thread_local` objects get built, and their destructors registered, while memory is still there. This holds only for threads that go through readiness. A thread of the caller's that never calls `ready` still builds its objects in the middle of a job. If glibc cannot record the destructor there, it ends the process. Slack cannot fix that path, and neither can making the objects earlier.

So the real fix is to stop having `thread_local` objects with non-trivial destructors at all. Each site becomes a `thread_local` raw pointer, trivially destructible, whose object is owned and later freed by a separate per-thread owner. The call sites change with it: `reversed_buffer`, `hit_buffer` and `ascii_road` go through the new owner. The PCRE2 `scratch` becomes nullable and uses a nothrow allocation, so `search` can report a memory error when it is null. With no destructor registrations left, the maker table, its count, `make_with_thread` and the maker loop in `make_all` all go. The `kSlack` comment should drop its mention of destructor registrations.

There is a second way to die. The owner probably builds objects through `std::call_once`. When a step throws `bad_alloc`, the exception unwinds through glibc's `pthread_once` frame. glibc loads its unwinder lazily on first use, and if that load fails it aborts. I'll force that first load in `prepare`, right after `find_and_pin`, by having a local `once_flag` run a step that throws and catching the exception. `prepare` runs this only once, through its function-local static, and at that point memory is still plentiful. This needs `<mutex>`.

A test should cover the real failure. It should exhaust memory under a tight address-space limit, then run work that touches every kind of per-thread object, both on a caller thread and on a pool thread. Each call should use fresh texts so the results cache cannot answer. The test should check that the work returns errors or results and the process never aborts. The old test, which checked that objects are made when the thread is readied, no longer applies.